The window's layout test checks that the window is frameless, white, sized to the client, has an arrow cursor and uses an 11-pixel non-antialiased font. Nothing checks that its painting stays double buffered. Without such a check, the window or any child widget could be switched to paint directly on screen, and flicker would come back with no failing test. The test should make that requirement explicit.

The WindowIsFramelessWhiteAndOfClientSize test already asserts the cursor shape, the font pixel size and the NoAntialias style strategy on window_. It says nothing about how the window paints. Qt double-buffers widget painting through its backing store by default. The only per-widget way to opt out is the Qt::WA_PaintOnScreen attribute. So the property I want to protect is really "nobody sets WA_PaintOnScreen". I won't try to inspect the backing store or compare pixels, because that would be brittle and depend on the platform.

The test checks the attribute on the window itself and then on every QWidget returned by findChildren. That way a control created later cannot quietly opt out either. A failure message with only a boolean would not say which widget is at fault, so I stream the child's objectName into it. Unnamed children will print an empty name, but the failure still shows. A short comment records why the absence of this attribute amounts to double buffering. No production code should need to change, though whether any widget currently sets WA_PaintOnScreen still needs a look.